When Explorer restarts and the tray icon cannot be added back, the program quietly stops showing the icon. If the main window was hidden to the tray, the user has no way to bring it back. The owner should be told the icon is lost so it can offer another way back.

Right now, on the TaskbarCreated message, TrayIcon::Handle runs `if (active_) active_ = Add();`. A failed re-add only clears active_ and returns 0, and nothing outside the class learns of it. The form hides its window to the tray, and the tray is then the only way back through the click and the N_Rest menu item, so a silent loss strands the window. I'm adding an onLost callback next to onClick and onCommand. It fires only when the icon was active and Add() fails, and active_ is cleared first so any later Remove or re-add logic sees a consistent state. A return value is no use because the message arrives through the window procedure, so a callback fits the existing pattern. An inactive icon stays untouched and never fires onLost. The form probably still needs to wire onLost so it shows the hidden window again.

The long TrackPopupMenu call in ShowMenu is only rewrapped and behaves the same. A test should post the TaskbarCreated message with Add() made to fail and check that onLost runs exactly once and that active_ ends false. It should also check that a successful re-add, or an icon that was never active, leaves onLost uncalled.